Each archive reader (Zoo, ARC, ARJ, LHA, BH, gzip) handles a decoder failure in its own way. Some stay silent, and BH reports with its own code. Wanted is one uniform path where every failed entry is reported exactly once and then fails that entry, so errors stay consistent and none go missing.

Today the Zoo extractor wraps its per-method switch in a try block. It catches E_RAISE and sets ok to false, then hands ok to FinishDecodedEntry. That catch only covers E_RAISE, which is always already reported. A decoder failure thrown as EDecodeFailure, or a refused read, does not pass through it, so it is either left unreported or handled differently from the other kinds. The shared contract now says each kind runs its decoding as ok = DecodeStep([&]{...}) and gives the verdict through FinishDecodedEntry. So I move the switch into a lambda that returns ok and let DecodeStep turn any failure in flight into a status once.

I keep the switch's own assignments to ok. I also keep the DoError call for an unsupported method, which is a reported entry failure and not a thrown one. The lambda then returns that ok. ARC, ARJ, LHA, BH and gzip get the same treatment.

A test should check that a corrupt Zoo entry produces exactly one OnError, that the entry fails, and that the next entry still extracts. An unsupported method should still give UnsupportedMethod once.